The CLAP host wrapper always tells a plug-in that no host extension exists. Because of that, a plug-in cannot reach anything beyond the core callbacks, such as the interfaces a GUI host provides. Tests or hosts built on this wrapper need a way to offer extensions by id. This should come without rewriting the wrapper each time.

Today ClapPlugin::create fills the clap_host_t with get_extension pointing at noExtension, which returns null for every id. A plug-in asking for the GUI host interface, or any other, gets nothing. There is no place for a caller to plug those interfaces in. I want a small abstract interface with a virtual extension(id) that returns null for unsupported ids. The ClapPlugin holds a non-owning pointer to it that can be set or cleared at any time. The callback has to stay a plain C function, so it needs to find its way back from the clap_host_t to the owning ClapPlugin. I'll probably do that through host_data, assuming create already points it at the plugin; I need to check that before relying on the static_cast.

I'm giving the interface a protected non-virtual destructor so nobody deletes through it. That fits because the wrapper never owns it. The caller must keep the object alive while it is offered, or clear it first. Before anything is offered, or after it is cleared with null, every lookup must still return null, just as now. A test should offer a fake that returns a sentinel for one id. It should check that the plug-in receives that sentinel, that other ids get null, and that clearing the offer restores null.